A level saved right after its match starts, before the first update deals the cards, cannot be loaded again. The loader refuses the turn state and the empty card lists. Such early saves of a playable level like level0 should load like the other early saves do.

IsTurnRunnable first checks that the machine's rows and transitions match the table. It then takes the action codes of the row at CurrentIndex(). It accepts the saved actionCode only if that row lists it, and only if currentPlayer is -1 exactly when the index is NewGameState. Between the match's start and its first update, a reset is pending. The new game has not been entered yet, and the code still held is the one the start left, SelectCard. That code is probably not among the NewGameState row's codes, so a save made in that window is rejected. I could add SelectCard to that row's codes, but that would also let it pass when no reset is pending. Instead, when IsResetPending() is true, I accept only this exact case: the index is NewGameState, the code is SelectCard, and the player is -1. The row lookup moves below that check.

Loading also has to change. LoadCards must accept a match that holds no cards at all. That means every hand and pile count is zero, deckPosition is 0, and the deck's first entry is empty, in which case the whole deck is treated as empty. The EarlySaves tests should cover level0 as well, so that a save made before the first deal loads whole.